Some pictures are too big for us to load, and the message about them is unclear. A BMP whose header gives a size no bitmap can hold is reported as "unrecognized BMP", as if the file were damaged. An oversized TGA gets "TGA image too large: W x H" but is not told which limit it broke. A JPEG wider than its format allows should be explained in the same way. Each of these should name the format, give the size, and name the limit it exceeds, using the wording already used for the pixel budget.

CodecFailureMessage already produces "<Format> image too large: W x H pixels, over the limit of N pixels (KERFA_MAX_PIXELS)" for pictures over the budget. The cases that fail before the budget is checked do not get that treatment. In the current expectations, a BMP of 60000 x 60000 falls through to "unrecognized BMP", and a 65535 x 65535 TGA stops at the bare size. The reason is that the codec failure for these cases carries no limit to name. So the codec side has to report the dimensions together with which limit was broken. It also needs to separate the bitmap's own limit from a limit the format imposes, so the message can say "the bitmap's limit of 65535 pixels a side and 1 GiB" or "the format's limit of 65500 pixels a side". The header comment on CodecFailureMessage should say that these cases use the same form.

The BMP case is worth thinking about. Each side is 60000, which is under 65535, so it is the 1 GiB total that it exceeds. That is why the bitmap message names both bounds rather than trying to pick one. The TGA case is at 65535 a side, right at the side limit, and gets the same suffix. I will share that suffix as a single string in the test so the two cannot drift apart.

For JPEG I add a case that patches the frame header's width to 0xFFFF while the height stays 4. I will not hard-code the offset, because it depends on what the encoder wrote before the frame header. Instead I find the FF C0 marker with std::search, which needs <algorithm>, and patch 7 bytes past it, after the length, the precision and the height. The test should pin down the exact text "JPEG image too large: 65535 x 4 pixels, over the format's limit of 65500 pixels a side". It should also confirm that the existing budget cases keep their wording.